The colour combo and its drop-down palette do not look or behave like the classic control they imitate. The "Auto" cell draws its label through the canvas font and text-extent path instead of the shared UI text helpers, so its text is not measured the way the rest of the UI is. The popup frame also uses a plain raised panel instead of the classic window-panel bevel. Rendering should match the rest of the widget set.

In TXLColorBox::paintEvent the "Auto" item sets a canvas font built by canvasFont in the palette's ButtonText colour and clears the brush. It then measures the string with cv.textExtent and centres it with textOut, nudging it by one pixel when ActiveIndex_ is -1. The swatch in the combo face is moving to uiTextWidth and uiTextOut, which measure against the widget font. If I do the same here, both "Auto" labels are sized and coloured the same way. I keep the same centring arithmetic and the pressed-state shift. I use fontMetrics().height() for the vertical extent. The colour is still passed as ButtonText, so that does not change. The canvas font and brush no longer need to be set by hand. Whether anything painted later in this paintEvent relied on that font or brush state still needs a look.

TPopup's frame style changes from Panel to WinPanel. Line width stays at 2, which gives the two-tone classic bevel on the popup. Tests alongside this pin down two things. First, when the window system hides the popup, it counts as a dismissal: the colour is unchanged, no change signal fires, and the colour box is reparented back into XLPopupPanel1. Second, opening with Alt+Down and then deleting the combo while it is open must not crash.